Analysing a movie slows down noticeably on large frames. For every analysed frame, the bar-path analysis makes a full copy just so that it can show the last frame without the burned-in path when it finishes. Only the last clean picture is ever used, so this is wasted work, and at 1920-wide frames it adds up. The result shown and written should stay exactly as it is now. The tests that check the pure search-window and matching rules should sit with the other tests of the analysis helpers, not in the suite that runs whole movies.

Today barPathAnalysisMode keeps a cv::Mat lastClean and, inside the frame loop, does frame.copyTo(lastClean) before drawPathIntoFrame burns the cyan path into the frame. After the loop, the last clean copy goes to replaceFramePicture on the auto scene. That is a full deep copy of every decoded frame, and all of them except the last are thrown away. I can't simply copy only the final frame, because the loop can end early on an undecodable frame. Also, drawing happens in place on a buffer shared with movieFrame_.

Drawing onto a clone for the writer would cost the same copy. What the path drawing actually changes is small: it is bounded by the extent of the points plus the line's thickness. So I plan to record, per frame, only the pixels under the path's bounding box, and keep a reference to the frame. When the loop ends, I put those pixels back into a clone of the last frame. The clean picture is then assembled once, and each frame only pays for a patch copy.

The bounding box has to be conservative. drawPathIntoFrame truncates coordinates and uses thickness 3, so the box is built from truncated values. A margin of 3 covers the line's reach plus cap rounding, and the box is intersected with the frame rectangle so it clips near the edges. With fewer than two points nothing is drawn, so the area is empty, and restoring should then just return the frame itself without a clone. I also have to handle xs and ys of unequal length by using the shorter one.

These helpers, along with searchWindow, matchInWindow and pointFromMatch, are pure functions. Their checks don't need a MainWindow or an encoded movie. So I'm moving searchWindowRule and matchFindsTheTargetInTheWindow out of this suite, probably into the tests that cover the analysis helpers. That leaves this file focused on whole-workflow cases like trackedPathFollowsTheTarget. The benchmarks also need a look. The analysis benchmark should be able to run with and without the output directory, and a decode-plus-write baseline is needed so the remaining cost of writing can be told apart from tracking and drawing.

Tests should pin several things. First, pathArea contains every pixel drawPathIntoFrame changes: draw a path on a blank frame and verify nothing outside the area differs, including paths at the frame edges where clipping applies. Second, the area is empty for zero or one point. Third, withPatch on a drawn frame reproduces the original clean frame exactly. The moved search-window and matching assertions should keep their exact expected values, such as the 520, 55, 120, 90 window for the 640×480 example.